The main window has two gaps. First, the History panel shows only what was loaded at startup. If another process writes to the history file while the app is running, the new runs stay hidden until a restart. Second, automated UI checks cannot find where the History and Leaderboard tabs sit on screen, so they cannot aim clicks at them. The panel should pick up changes to the file while running, and each of the two tabs should have a known on-screen position under a stable name.

Today draw_main_window sets up the viewport-sized window and draws the two tabs in the right-hand tab bar. It calls BeginTabItem directly inside each if, so nothing outside the tab bar ever learns where a tab was drawn. History is read once in start_app_services and never again. To fix the first gap I call follow_history_file at the start of every frame. It asks the history to reload if the file changed and moves any notices into app.history_notices, the same way startup now does. Putting the call per frame in the window function keeps the history current without a separate timer thread.

For the positions, I start each frame with begin_item_rects so stale entries are cleared. ImGui::GetItemRectMin and GetItemRectMax only describe the last item submitted, so record_item_rect has to run right after BeginTabItem returns. It also has to run before the open check, because a tab that is not selected still has a header worth recording. That is why I store each tab's open result in a bool and then branch on it. A test should confirm that both "History tab" and "Leaderboard tab" exist after one frame, whichever tab is active. It should also confirm that an outside write to the history file shows up on the next frame.